The timetable display tool stalls when run against a data directory that hasn't been updated recently. The shell's start-up data check then opens a prompt asking whether to update, and nobody is there to answer it. The tool should run straight through to the requested configuration, timetable and page without any prompt, so screenshots can be taken unattended.

Right now the tool loads the .cld file, creates the TimetableManager with an empty path, constructs a GUIShell on it, and then drives the display from a 50 ms timer. GUIShell probably runs the start-up data check when it is constructed. That check compares the last recorded update date in the data directory with today's date and asks the user about stale data. A modal question like that blocks the timer-driven steps. The simplest fix is to record the data directory as updated today, just before the shell is built. To do that I use the existing write_last_update_date on manager.data_directory(), and I take the date from GetUpdateEnvironment().today(). Using that clock, rather than reading the system clock myself, means the check compares against the same notion of "today" that it uses.

I prefer this to adding a "skip the check" switch to GUIShell. This way the shell's behaviour stays untouched and the tool is the only thing that changes. The catch is that the tool now writes to the working directory's data. The header comment needs to say so and tell users to run it on a copy of the data. A check worth making: after start-up no dialog appears, and the stored update date equals today.